Object-typed published properties record a class, but it is only the class the getter was declared with, not the class of the object actually held. A subclass instance gets the base class, and the record exists even when nothing is held. Scripts and tools should get the real class from the live object.

Today TObjectPropertyInfo carries Name, Class and Get. The Object builder fills Class with &C::ClassInfo(), which is the static type of the getter's result. Get wraps whatever the getter returns in a shared_ptr<C> and hands it back as a shared_ptr<TPersistent>, so the object can be any subclass of C, or nullptr. The stored Class can therefore disagree with the object it describes, and it still claims a class when the property holds none. I could try to keep the field and correct it at call time. That would turn a fixed record into something that depends on the live object, and the object already knows its own class. So I drop the field and the line in the builder that sets it.

Any code that reads .Class on TObjectPropertyInfo probably has to switch to asking the object that Get returns, and to handle a null result on its own. I still need to look for those readers. A side effect is that Object no longer calls C::ClassInfo() itself. A test should register an object property whose getter returns a subclass instance and check that the script sees the subclass's class. It should also cover a getter that returns nullptr.